UI tests can drive the device with taps, drags and key presses. Three things are still out of reach. A test cannot make a double tap that the window system reports as one. It cannot act on a popup menu or message box that a tap opens, because the tap delivers events of its own before the popup appears. It cannot reach a screen that a command opens modally, such as a file dialog or the list editor, before that command returns. Tests of those flows need these abilities so they can exercise real input paths. Calling code should not have to poke at internals.

The test helpers already deliver Tap, Drag and pen events through the widget behind a CWnd. They also offer Soon, which queues an action on the next turn of whatever event loop runs. For a double tap, Tap and a second Tap do not reliably become a double click. QTest::mouseDClick sends down, up, down, up at one instant, so the second down is reported as a double click. I wrap it in DefaultAnswer noHold(false), as Tap does, so no hold gesture is answered.

Popups are the awkward case. Soon alone fires too early: the tap still has events in flight on the first loop turn, and the popup has not yet opened its own loop. So I re-arm through Soon for a bounded number of turns, 20, set as kPopupTurns. On each turn I check whether QApplication::focusWidget() is a platform::ModalOverlay. Polling focus for the overlay avoids hooks into the menu and message box code. If no popup comes up within the limit, the action quietly never runs, and the header says so. A test should therefore assert something its action sets, so a silent miss shows up. The action is moved along each turn, which keeps it single-owner.

For modal screens I add TopScreen, which asks platform::Device() for its top screen only when DeviceExists(), so it returns null when there is no device. I also add WhenScreenRuns, which on the next turn calls the action with that screen if there is one. This needs the DeviceWindow and ModalOverlay includes. The header needs the declarations too. Tests should pin down three things: that a double tap reaches a double-click handler, that an action runs inside a menu opened by a tap, and that WhenScreenRuns sees the dialog a command opens.